Starting a drawing pass on a pane computes the whole-data fit scale while the drawing lock is held. That scale reads the graph space, so the drawing lock and the graph space's lock get nested in an order that can deadlock. The scale also reads the page size field by field, so the two values can come from different pages. The scale should be worked out outside the drawing lock, from one consistent copy of the page.

Right now dc_begin takes the draw_lock on draw_mutex() first and only then sets s.whole_data_scale. To compute it, it calls view_fit_scale_of on the pane's graphspace along with page_width and page_height, each loaded separately by field_load. view_fit_scale_of probably takes the graph space's lock, so calling it inside the drawing lock fixes an order between the two locks. Some other path that holds the graph space lock and then wants to draw could then deadlock with it. The width and height loads are also unrelated to each other, so a page change between them could mix old and new sizes.

My fix computes the scale into a local before the draw_lock is taken and then assigns it to the state. For the size I use pane_page(pane), which gives this pass its own extent_t copy of the page, and I take the width as xmax − xmin and the height as ymax − ymin. I need to check that pane_page does not itself take the drawing lock. A null pane still gives 0.0. A test should start drawing while another thread holds the graph space lock and resizes the page, and confirm that neither thread hangs and that the scale matches one single page.